The customer and vendor master windows each pass raw SQL fragments into the shared record form: a list statement, and a lookup statement cut off right at an opening quote, which the form then finishes by escaping the typed name and appending the closing quote. The form then opens, adds or edits, and updates the recordset itself. Window code should describe which table it works on and nothing more. Finding and saving a row should live in one data-layer place, so the SQL text and the insert-or-edit rules can be read and tested apart from the widgets.

Right now MasterRecordForm is built from a key column name, a list statement and a half-finished lookup statement. load() fills the name combo from the list SQL. lookUp() and save() each glue the escaped typed name and a trailing quote onto m_lookupSql and open a recordset through AppDatabase(). save() then decides between insert and edit. On a new row it calls addNew() and sets DateAdded from Seams::clock().now(). On an existing row it calls edit() and leaves the date alone. After that it writes every configured column and calls update() and close(). The insert-or-edit rule, the date stamping and the quoting all sit in widget code, and the constructor contract depends on a string that must end exactly at a quote.

I'll give the form a single MasterTable description from MasterStore in place of the three strings, and keep it as a const reference. That means each table description has to outlive the form, so the descriptions should probably be long-lived objects owned by the store. The callers that build the customer and vendor forms still need a look so they pass those objects. load() keeps using FillCombo, but reads listSql and keyColumn from the table. lookUp() gets its recordset from MasterStore::FindRow and still reads the fields itself. save() only collects name/value pairs in column order from the text boxes and combos, then hands them and the typed name to MasterStore::SaveRow. SaveRow takes over the find, the insert-or-edit choice, the DateAdded stamp on new rows and the update.

I'm moving the whole save into the store rather than keeping a thin wrapper that returns an open recordset. The DateAdded rule belongs with the row, not the window. The style and operation frames are getting the same treatment through a product store, so the pattern stays consistent. The header comment needs rewriting to describe the table parameter, and the Database and SqlText includes go in favour of Recordset and MasterStore.

Tests should cover a few things. Saving an unknown name inserts one row, stamped with the seam clock's time. Saving a known name edits that row and keeps its original DateAdded. The columns are written in the order the form lists them. A name containing a single quote is both found and saved correctly. An empty typed name still makes lookUp() return early, and save() still fails with the required message.